Each parser and component reports failure through its own error shape. The date parser exposes `description`, the update-folder and manifest code expose `text`, and the launcher and JSON reader return a bare string. Callers and tests therefore need different code for each. Failures should share one error type that can be read the same way everywhere, so messages can be shown and compared consistently.

Today the RFC 3339 tests read `parsed.error().description` to print a failure, to check that it is non-empty, and to compare it with "the month 13 is out of range". The web-address and semantic-version parsers expose the same `description` member. The update folder and package selection use `text`. The system launcher answers with `std::expected<void, std::string>`. Because of these mismatches, glue code such as the manifest test's `read` helper has to know which member to pick for each source. I am moving these errors onto the shared `support::TextError`, read through its `display_text()` accessor. I am not keeping public members, because an accessor leaves the type room to grow without touching every caller again.

The message wording has to stay the same. The tests should keep asserting exact strings: the month message, "missing scheme", the `std::system_category()` ENOENT text, and the fallback-platforms message. They should also keep checking that invalid input never yields empty text. The tests for web addresses, the launcher, the update folder and the manifest need the same switch. The launcher's fake opener probably needs to return `TextError` too. Building a `TextError` from a concatenated string in `std::unexpected` relies on a converting constructor, which still needs a check.